In the chart series built from a manure record, carbon dioxide days of 99999 kg or more are stored at a tenth of their kilograms, while every other day is stored at 100 times its kilograms. This affects the housing and storage series (4 and 8) and the CO2‑equivalent series (6 and 7). A day of 120000 kg ends up smaller in the chart than a day of 99998 kg. All days in every series should be stored at 100 times their true size, with the chart data file's fields widening as needed. Only the net whole‑farm carbon dioxide should keep clipping days that are not above 0 down to 0.

Today `FillChartSeries` treats carbon dioxide days in two regimes, and the existing `CarbonDioxideThresholdAndClipping` test pins that down. For series 4, 8, 6 and 7, a day of 500 becomes 50000 and 99998 becomes 9999800, so those are ×100. But 120000 becomes 12000 and 99999 becomes 9999.9, which is ÷10. So at 99999 and above the value drops by a factor of a thousand against its neighbours. Series 5 and 9, the whole-farm carbon dioxide, already store 120000 as 12000000 and clip −3 to 0. Series 7 is the whole-farm CO2e, and it is scaled down but not clipped.

That threshold is probably there to keep large values within a fixed-width field of the chart data file. It breaks the chart, though: a larger emission plots as a smaller bar. The test file already holds a second test, `CarbonDioxideDaysAreStoredAtTheirTrueSize`, which expects 150000 to become 15000000 on series 4 and 8. That contradicts the threshold test, so the two cannot both pass. I want the true-size behaviour to win. Widening the file's field is the lesser cost, and it matches how series 5 and 9 already behave.

The fix in the series code is to drop the ÷10 branch and always multiply by 100. The whole-farm carbon dioxide rule stays: days not above 0 become 0. I could instead keep the threshold and add a per-series scale marker to the file, but the file's reader would then need to learn that. The other test already assumes plain ×100, so that is the simpler contract. Whatever `WriteChartDataFile` uses to format values needs a look. If it pads to a fixed width, a value like 12000000.00 must widen its field rather than be truncated or overflow. The expected line suggests a separating space is kept between values and that shorter values are still right-aligned.

Edge cases sit at the old boundary. With 99998 and 99999 side by side, both should now come out ×100 (9999800 and 9999900), so nothing depends on which side of the old threshold a day falls. A negative day such as −3 must stay −300 everywhere except series 5 and 9. Series 7, whole-farm CO2e, must stay unclipped, since only the net carbon dioxide clips.

For the tests, I fold the two contradictory tests into one, renamed `CarbonDioxideAtTrueSizeAndClipping`, and keep it inside the anonymous namespace with the others; the separate one sits outside the namespace today. Its five days are 120000, 500, 99999, 99998 and −3, set on both carbon dioxide and CO2e. The expected table lists 12000000, 50000, 9999900, 9999800 and −300 for series 4, 8, 6 and 7. Series 5 and 9 get the same values with 0 in place of −300. The comment above the test states the rule: every day is stored at 100 times its kilograms, and only the net whole-farm carbon dioxide clips.

The same test then writes the chart data file in the C locale inside a scratch folder. It checks that the file has 86 lines and that line 1 + 4 * 5, probably the row for series 4, begins with "12000000.00   50000.00 9999900.00 9999800.00    -300.00". That pins both the scaling and the field widening in one place. It catches a regression in either the series code or the writer's formatting.